When the command-line converter is asked only to rotate or flip a JPEG and save it as JPEG, it decodes the picture and compresses it again. Each run loses quality for what is only a change of orientation. Such files should be turned block by block, with no loss. Users should be able to allow the partial edge blocks to be dropped so more files qualify (--trim), and to ask for the old recompressing behaviour (--reencode).

Today main parses the operations into a list and hands them to the batch through request.adjustBlock. Every picture is decoded, adjusted and saved, so a JPEG that is only rotated or mirrored is recompressed. BatchRequest now has losslessTurn and trimEdges, and the operations code has turnOf. turnOf folds a list made only of rotations and flips into a single Turn. It returns nothing for an empty list or one containing any other operation. I still need to check that the batch code tries the lossless path only when the output is JPEG and the input really is one, and otherwise falls back to adjustBlock. So I keep setting adjustBlock as before and only fill losslessTurn on top of it. I would rather not make main work out per file whether a turn is possible. The batch and load layers already know the format and the block geometry.

I need two flags. --trim sets trimEdges, so a picture whose sides are not whole 8- or 16-pixel blocks can lose its partial edge blocks. Without it, such a picture is recompressed. --reencode leaves losslessTurn and trimEdges unset, which keeps the current behaviour. Both options go into printUsage. A test should pin down several things: rotate-only and flip-only runs on a JPEG give a lossless result, a mixed operation list still recompresses, and --reencode forces recompression. It should also check that a JPEG with a partial edge block is recompressed without --trim and cropped with it.